A text field in the plug-in window keeps its edit open after some clicks away from it. When the click lands on a panel's empty area, on the row around the field, or on a selector or button beside it, the field stays focused. The next keys then go into the field when they should reach the host. Any click away from a field being typed in should end the edit, commit the text, and hand the keys back to the host. A control that explicitly declines to take the focus on a click should still be respected.

The header comment already claims that a click on anything other than a text field, dialog, tour card or About panel gives the focus to the window, which answers no key. That does not hold when the clicked component takes no keyboard focus but holds the focused field. When the press lands on something that takes none but holds the focused field (a panel, the row around the field), or on a selector or button beside it, the framework leaves the focus where it is. Our buttons and combo boxes are set to act on the mouse only, so that case is common. I could make every panel want focus, but that works against the mouse-only scheme and the focus order. Instead I want one `ClickAwayFocus` object, owned by the editor and built with it, that registers as a mouse listener on the window for all presses inside it. In `mouseDown`, which runs after the pressed component has had the press, it has the window grab focus unless the press hit the focused component or something inside it. It must also obey a component with setMouseClickGrabsKeyboardFocus(false). The window has to want keyboard focus for this to work, and the destructor removes the listener. The field commits its text through its own focus-lost handler, so I should update the header wording to say so.

Tests should click into a hosted window, type into a field, then click a neighbouring row or button. They should check that the field lost focus, kept its text, and that further keys don't reach it. The MIDI learn test's setup for display, xdotool and input lock can become a shared fixture for this.